When a file on the update server is missing, some servers redirect the request to their own error page and serve that page with status 200. The updater refuses the redirect, but it still fetches the target, and if that answer is 200 it treats the HTML page as the requested file. A flag version file or an installer can then be silently replaced by an error page. Any refused redirect should count as a failed download, whatever the target answers. The error log should record one line that names the URL originally requested and the 302 status.

Today TDownloadForm::Download catches the exception from the first attempt and reads the response code. For anything from 300 to 308 it calls download_file again on IdHTTPDownload.location(). When that second call throws, the inner catch logs the failure against the original url and sets FailureReason to Failed. When it does not throw, nothing else happens, and the body of the redirect target stands in for the file. The unit table for TDownloadForm even has a row that expects this: "refused error page, retry gets a 200 page" counts as a success, with the error page's text as the body.

The cause is that the retry treats "the target answered" as "the file was downloaded". A 404 from the error page is reported, but a 200 from the same page is not, so the outcome depends on how the server is configured. Whether the download succeeds should depend on whether the redirect was acceptable, not on the status of the page behind it.

I will keep the retry, because the row "refused error page, retry gets its 404" depends on it and logs the target's 404. After download_file(target) returns, I check RedirectAllowed(target). If the redirect is not allowed, I throw a platform::EHttpError whose message starts with platform::messageOf(error), the original 302 text, and adds "(redirected to the error page <target>)". Because I throw inside the inner try, the existing catch handles it: logFailure(url, retryError) and FailureReason = Failed, with no second reporting path. Inspecting the content type or sniffing for HTML would be a heuristic and would depend on what the server labels. The redirect check is probably the same policy that refused the redirect in the first place, though I should confirm that RedirectAllowed really is that decision. I read the location into a local target first, so the URL I download and the URL I check are the same one.

Edge cases: the message keeps the original status at the front, so the log line still reads "… -> <requested url> is HTTP/1.1 302 Found …", with the requested URL and not the page. Allowed redirect chains such as the 302/301/307 row must still succeed, and the new check only runs on the retry after a refused redirect. I need to make sure that a body already written by the successful retry does not stay on disk as the installer. Whether the failure path cleans it up still needs a look. The program-level test expects no Setup file to be left behind.

The TDownloadForm outcomes row flips to a failure with reason 2, the 302 message and an empty body. At the program level, I will add a data-driven test, errorPageBehindARefusedRedirect, with two cases. In the first, FLAG_VERSION_FILE redirects to a 404.htm served as 200. The page's first line is no flag version, so the flag counts as "0" and the update is optional: only the question box appears, and declining leads to the VERSION_MSG.ini request. In the second, the flag file is "9.0" and Setup_9_1.exe redirects to the page. After the question, the failure box appears and zorvik_verup.exe is started without an installer name.

For both cases, the test should pin down the exit code, the box captions, the exact request sequence including the single GET of 404.htm, the started programs, and the files left in the folder: off.ini, the running copy and the error log. It should also check that exactly one error-log line mentions the requested URL and that this line contains " is HTTP/1.1 302 Found".